The replay decoder reads the same five match settings (speed, ball size, ball mass, gravity, arena) twice, once for the custom set-up and once for the multiplayer set-up. Each copy repeats the same ranges and labels. If one bound or label is later changed in one copy but not the other, the two set-ups would validate differently without anyone noticing. I want those shared settings read and range-checked in one place. Decoding behaviour, file order and error messages must stay exactly as they are now.

Right now decodereplay fills Tcustomsettings c with numplayers and AIlevel, and then reads five ranged fields. It then fills Tmultiplayersettings m with numplayers and reads the same five fields again. The ranged calls are identical in both places: speed, ball size and ball mass are 1..10, gravity is 0..10, arena is 0..16, and each is one byte wide with the same label text. The duplication is the only problem. Nothing is wrong with the values today, but the two copies can drift apart.

I'll pull those five reads into a small helper placed just before decodereplay. It takes the reader and the settings object. The two settings structs are separate types, and I'd rather not add a common base to them just for this, so the helper is a template over the settings type. It only needs the five members to exist under the same names, which they do, judging by how both are assigned now. The helper has to run exactly where the five reads run now: after AIlevel for the custom set-up and after numplayers for the multiplayer one, so the byte order of the file is unchanged. The fields that differ between the two set-ups stay inline in decodereplay.

encodereplay probably writes these fields in matching order, and it could get the same treatment later, but that needs a separate look. A test should round-trip a record through encodereplay and decodereplay with distinct values in both set-ups. It should also feed in an out-of-range value, such as arena 17 in the multiplayer block, and check that the refusal message still names "arena".